Every window class (NameEvaluationWindow, MainWindow, FilterSettingsWindow, the online and analysis windows) carries its own copy of the same lookup that finds a control by its designed UTF-8 name. Callers should keep writing control<T>("name"), but that lookup should live in one shared place so it cannot drift between windows.

Today NameEvaluationWindow defines a template member control<T>(const char*) that calls findChild<T*>(QString::fromUtf8(name)). The other window classes have the same body word for word. It is a small helper, but a change to it, say better handling of a missing control, would have to be repeated in every window, and nothing stops the copies from going apart. I want one definition in platform/ui/Controls.h. Each window inherits it as a CRTP mixin, platform::NamedControls<Derived>, which reaches findChild through the derived QObject. Calls like control<QWidget>("按钮1") stay the same. A free function would also work, but every call site would then have to pass `this`.

The mixin must not be a QObject, or the QWidget inheritance breaks. It should also come second in the base list so Q_OBJECT and moc still see QWidget first. While I'm in here, the anchoring and DesignedTabs helpers move from frame to platform, so the callers in other windows need their includes and namespaces updated. A test should look up a named child through control<> and get it back, and should get nullptr for an unknown name or a name whose control is the wrong type.